The troop field test harness only accepts extra steps at load and unload time. A test that needs to prepare state right before the field's arrows are created has no way to do it. Also, if a load step swaps out the global quad mesh, the field's own mesh probably leaks or the wrong one gets freed. Tests need a hook before the arrows are made, and the field must free exactly the mesh it created.

Today TroopFieldStart takes two bare function pointers, load and unload, after the window size. The field's Load creates gQuadMesh and then calls the load step. Init goes straight to building the two arrows from gQuadMesh. Unload calls the unload step and then frees whatever gQuadMesh holds. A third positional pointer would keep stretching an awkward signature, and every caller would have to pass nullptr placeholders. So I'm grouping load, init and unload into a small struct with null defaults and passing it by value, defaulting to empty. Callers that pass only w and h stay valid. Callers that pass load and unload need updating to the struct form, so I still need to find them, such as the screenshot test.

Because a load hook may replace gQuadMesh, the field keeps its own quad pointer. Unload frees that pointer and nulls both it and gQuadMesh. The init hook runs before the arrows are created, so the arrows use whatever gQuadMesh is at that point. If a hook frees the field's mesh itself, that would double-free, so the header comment should say hooks may replace gQuadMesh but not free it. A test should check that a hook which swaps gQuadMesh still starts and stops cleanly, and that init runs before the arrows exist.